Panning or zooming the history charts over an older record can leave the view stuck on a stale answer for seconds. Summarising a long stretch that was never pre-summarised is slow, and a newer request only replaces requests that are still waiting. It does not stop the read already running. A newer request should cut that read short, so the chart answers the latest view quickly. The abandoned read should not be reported to the user as a failure.

Today `request` records the newest request in `m_pending` under `m_mutex` and queues `readNewest` on the worker thread. A read that is already inside `m_reader->readRange` runs to completion, however long the summary takes, and only then does the worker pick up the newer request. The reader gains `interrupt()`, callable from any thread, which makes the running read throw `record::DatabaseError` with `SQLITE_INTERRUPT` and does nothing between reads. So `request` can call it on `m_reader`. That needs a second mutex, `m_readerMutex`, that guards both the pointer's creation (the reader is made lazily on the worker) and an `m_reading` flag. `m_reading` limits the interrupt to a read that is actually under way.

In `readNewest` I build the reader outside the lock, publish it under the lock, and set `m_reading` before `readRange`. I clear it afterwards on every path. An interrupt error counts as superseded only when `m_pending` holds a newer request, checked under `m_mutex`. In that case I return quietly, because the queued call reads the newer one. Any other interrupt, or any other error, still goes out as a failure. There is a race: a request can arrive in the moment just before the flag is set and find no read to interrupt, and that read then runs on. This is acceptable, since the queued call still follows. The test builds six unsummarised hours, requests all of it, then after a short pause requests two minutes. It checks that no failure is reported, that the last answer is the newer request, and that only one answer arrives.